Failures at the server's COM entry points are handled in several different ways. DllRegisterServer and DllUnregisterServer each have their own try/catch. Object construction shows a "DAX Error" message box, even while the server is serving clients. Methods with no way to report an error swallow it ad hoc. I want one consistent way for failures to cross the COM boundary, with each entry point stating its policy clearly and no UI shown while serving.

DllGetClassObject already goes through a helper, callReturningOnFailure, with E_UNEXPECTED as its fallback. Register and unregister use hand-written try/catch blocks that turn any exception into E_FAIL. Elsewhere, ClassObject::CreateInstance catches Failure, shows a message box and returns E_UNEXPECTED, and GetcomputerName has an empty catch. I am gathering these helpers into one shared error-boundary header, which this file then includes. I am also making the names say what they do. DllGetClassObject probably wants the failure's own code passed through, with E_UNEXPECTED only as a fallback, so it moves to callReturningFailureCode. callReturningOnFailure then means "always return this code on failure", which is exactly what registration needs. A short comment will say that any failing step ends with E_FAIL, whatever its own code. I am reusing a helper for registration rather than keeping the try/catch, so the catch-all rules live in one place.

Other code has to change with this. CreateInstance goes through a construction wrapper that takes errorSource_. That source now has to be set in the ClassObject constructor from description.defaultInterface, not later in readDispatchAndEvents. That function already checks that the two match. GetcomputerName uses a helper that reports nothing and leaves Name zeroed.

Tests should check these points:
- A throwing registerServer gives E_FAIL even when the failure carries another HRESULT.
- An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE with *ppv null.
- A failing create returns a failure code with no message box.